The settings test file opens with a prose comment listing what it covers, which repeats what the test names already say and will drift as tests are added or renamed. The test bodies are also split by blank lines. The bodies that still need their phases marked, such as the autostart follow-up and the failing-write case, already carry short inline comments for that. I want the file tidied to a single style: no file-level summary, and each test body written as one contiguous block. It must keep only the inline comments that explain a step, with no change to any test's behaviour.

The file starts with a three-line comment summarising its scope: loading, the save order and forms of every key, the main window following at once, the ducking level, start at log-in, malformed stored values, Ctrl+H and the help label. Every item there is already the subject of a test whose name says as much, for example RoundTripWritesEveryKeyInOrderAndTheMainWindowFollows and TextsOfEveryControlAndTheHelpLabel. So the header adds nothing a reader cannot get from the test list. It is also the one place nobody remembers to update when a test is added or renamed.

Inside the tests, blank lines split the steps. In the round-trip test, one separates the skin-switch setup from building TForm_sysj. Another sits between the initial-value checks and the checkbox clicks, and one more between Button1->click() and the checks that follow. A fourth comes before the autostart-entry checks, and a fifth before the "Next time the box shows the entry" comment. TextsOfEveryControlAndTheHelpLabel has one before the QEnterEvent hover check. SettingsModelScalesTheStartVolumeAndReportsEveryFailedW… has one before the "Every write fails" comment. Where a phase boundary really matters to the reader, it already has an inline comment. The bare blank lines are just layout noise.

I can see two alternatives. I could rewrite the header so it is accurate, or I could leave the blank lines and only drop the header. Rewriting the header keeps the drift problem. Keeping the blank lines leaves the bodies in two styles, where some phases are marked by comments and others only by whitespace. Dropping both gives one convention: the test name says what a test covers, and an inline comment marks a step only when it needs explaining. I will keep both existing inline comments, since they explain non-obvious intent. One says unchecking the box removes the entry. The other says every write fails, but the rest still runs and applies.

There is nothing behavioural to get wrong here, but a few details need care. The file must still begin directly with its includes, starting at QAbstractButton, and no include may be lost when the header goes. When I join lines, I must not merge two statements or split an EXPECT across the edit. The ASSERT_TRUE on the trigger script and the autostart checks around entry.close() must stay exactly as they are. I will not touch the assertion messages either, such as "end-of-day shutdown off: nothing to compute".

Other files may get the same tidy-up. Within this file I will apply it to every test body that has internal blank lines, not just the three I noticed first, so the result is consistent. I will leave the blank lines between tests alone, because they separate top-level definitions rather than steps.

No new test is needed, because no behaviour changes. The check is that the file still compiles and the same tests pass with the same assertions. In particular, RoundTripWritesEveryKeyInOrderAndTheMainWindowFollows should still see the minvolume write followed by kSaveOrder. TextsOfEveryControlAndTheHelpLabel should still see the hover colour QColor(128, 0, 0) on Label2.